The status bar does not always show its texts whole. It uses the desktop's font, not the form's. When the desktop font is large, or the run has a fractional scale factor, the CAP, NUM and SCRL panes can be too narrow for their words, and the message pane can cut off its message. Every text the program shows should be readable in full at any scale factor, font resolution or desktop font size. The status bar should also match the form's font, and the message the program reads back from pane 0 should be exactly the one it set.

Today BuildStatusBar makes four plain QLabels. Pane 0 holds the idle message and takes the stretch. The other three are sunken, centred labels added as permanent widgets. Their minimum width is the integer horizontalAdvance of the indicator string, measured with the pane's own font, plus a flat 8 pixels. The bar never gets a font, so everything follows the desktop font rather than the form's. SetPaneText and GetPaneText treat all four panes alike, through QLabel::setText and text().

The indicator sizing has three weak points. Integer QFontMetrics rounds the advance, and at fractional scale factors that can come out a pixel short. The flat 8 pixels ignores the style's frame width, which differs between styles. A minimum width only sets a floor, so the pane can also grow wider than its word. I will give the bar the form's font first and measure with bar->font(). I will take the ceiling of the QFontMetricsF advance, then add twice frameWidth() and a small named padding on each side. I will use setFixedWidth so the pane is exactly as wide as its word and no wider. The width does not depend on whether the key is locked. An unlocked pane shows no text but keeps its size, so the bar does not jump when a lock key toggles.

The message pane needs more than a width, because its room is whatever the window leaves it. I will make it a StatusPane that keeps its message whole in the room it gets. The field edits and labels fit their text with a smaller font in the same way, and StatusPane probably does the same. It still goes into m_panes[0], so it has to be a QLabel. What it displays may differ from the text it was given, so I route index 0 in SetPaneText and GetPaneText through its own SetText and Text. That way the caller gets back the message it set, not the fitted form. I still need to confirm that StatusPane::Text returns the unfitted string.

The header needs a forward declaration of StatusPane and an m_messagePane member. The bounds checks on nIndex stay as they are. I also need to check that FormFont is available to the frame when BuildStatusBar runs, since both the indicator widths and the message fitting depend on the bar's font being final at that point.

The fit test should start the app once with the normal desktop font and once with a large one. For each indicator it should check that the pane's contents rectangle is at least the ceiling of the string's advance in the pane's font. For the message pane it should check that the idle message is visible in full. It should also check that GetPaneText(0) returns exactly what SetPaneText(0, …) set, even when that text had to be fitted.